The board tests each carry private copies of the same helpers: the per-board data rows, a snapshot of every widget's state, and a way to fire a timer at once. Their rows are also keyed by a position in the board list rather than by the board itself. As more test files need to run once per bracket board, these copies drift apart and position-keyed rows break quietly if the list order changes. Wanted: every test file builds its per-board rows and state snapshots the same way, each row naming its board directly, with tags and behaviour per board unchanged.

In this file, addBoards adds an int column "index" and one row per entry of boardLists(), tagged with the entry's tag. picturesAndPrintsShowTheBoard fetches the index and opens boardLists().at(index).id. undoAndRedoRetraceLongClickSequences unpacks the entry into eight bindings (tag, id, save, load, reset, back, slots, typed) but only uses id, save and load. The file also has its own stateOf, which reads line edit text and label text with font size. Another test file keeps its own tick. None of this can be shared while it sits in anonymous namespaces.

The cause is that these helpers started out local, and the index column was simply the easiest thing to put in a test row. I want addBoards in the shared test support, with a WindowId column named "id", so each row carries the board's id. Tests then use QFETCH(WindowId, id) and, where they need names, boardList(id). That lookup exists already and does not depend on list order. It also avoids the structured binding, which would stop compiling as soon as BoardList gains or loses a field. QFETCH with WindowId needs the type registered as a metatype, and I still need to check that it is. The shared Ui::stateOf records each widget's name, slot text, hidden flag and font size. That is not the same snapshot as the local one, so any comparison built on it has to be looked at again. The tick copy in the tools test can go as well. numbered leaves the anonymous namespace in the board-list source so other tests can build name lists.

The random generator is still seeded with unsigned(id), so each board's click sequence stays the same. The save-button and load-button checks read list.save and list.load, which hold the same values as the old bindings. Row tags still come from each list's tag, so test names and any filtering on them are unchanged.

The tests should confirm there is still one row per bracket board with the same tags, and that each data-driven test opens the board its row names. A wrong id or a missing metatype would show up there immediately.